Converting an old database that is opened through a symbolic link goes wrong. The new document and the kept old file should go beside the file the link leads to, and the link should stay a link that now leads to the new document. The messages should still name the path the user chose. While the new database is being built it should be readable by its owner only. Once it takes the old file's place, it should carry over the old file's mode, owner and group.

Today `CConversion::Run` works on the path it is given. It builds `newPath` as that path plus ".new" and takes the backup name from `BackupName(path, 0)`. When that path is a symbolic link, these names are built beside the link and not beside the real file. The step that moves the new database into place then probably replaces the link with a plain file, which cuts it off from the data. I want to resolve the path first and use the resolved path for `newPath`, the backup name and the kept-file check. I keep `requestedPath` for what the user sees: the unreadable-file box and the "New Database Name" in the success message. The backup path reported is still the real one beside the target, which is where the old file actually went. If resolving fails, I fall back to the requested path, so a plain file behaves as before.

The new database file is probably created by the schema step with whatever default mode applies, and it sits there during a long conversion. So I create it private before `CreateTables`, and let the replacement step give it the old file's mode, owner and group, as the other file helpers now do. If a file with that name already exists, I leave it alone so that the schema step refuses it, rather than overwriting it silently.

A test should pin down the following. Converting through a link into another folder leaves the link in place and pointing at the new document, with the backup beside the target. The messages name the link path. A chain of links resolves to the final file. The finished file has the old file's mode, and a leftover ".new" file makes the conversion stop.